The image reap step locks the graveyard mutex and swaps out its vector on every call, even when no deleted images are waiting. It runs on hot paths such as lookups, collection and allocation retries, so the empty case should cost almost nothing.

Right now ReapDeletedImages always takes graveyard->mutex, swaps ids into a local vector, and loops over the result. Most calls find nothing, yet each one still takes the lock and so competes with the scheduler's deferred DeleteImage callbacks. I want a check that needs no lock and shows whether anything is pending. I'll add an atomic counter beside the vector in Graveyard. The deferred operation increments it with release ordering after it pushes the id under the lock. Reap loads it with acquire ordering and returns at once if it reads zero.

When the count is not zero, reap still swaps under the mutex and sets the count to zero while holding it. That keeps the counter consistent with the vector, because every write to either happens under the lock. A stale zero only postpones reaping until the next call, so it does no harm. The counter is a hint, and the mutex still guards the vector.

A test should check two cases. Reap with nothing queued returns without any effect. Ids queued through the deferred path are reaped by the next call, and a later empty call skips the lock.